When the program is minimised to the tray with the timer running, a scheduled wallpaper change can bring up the timer settings window. This happens if the user had unticked "Timer Wallpaper Change" and the next change ticks it again. Confirming the settings shows the main window again, but the tray icon stays. The user then has a visible window and a stale tray icon that claims the program is hidden. Coming back from the settings should take the program fully out of the tray: the main window shows and the tray icon goes away.

Today the scheduler controller handles the settings window's closedToMain signal by calling m_form.show() and then, if the scheduler is running, checkNow(). That works when the settings came up from a visible main window. But a change can also raise the settings window while the program sits in the tray. Then show() puts the main window back on screen and leaves the tray in its minimised state, so the tray icon stays. The tray never learns that the window came back. That mismatch is the stale icon.

The fix belongs where the settings window hands control back. If the tray reports its icon as shown, I call the tray's restore() instead of show(), because restore() is the path that already brings the window back from the tray and drops the icon. Otherwise I keep the plain show(). I prefer this to making show() itself tray-aware, since show() is generic and probably called elsewhere where the tray is irrelevant. Hiding the icon by hand next to show() would duplicate what restore() does and could let the two drift apart. The controller needs the tray header for this. The checkNow() that follows stays as it is.

One edge case is the settings window coming up while the main window is visible. iconShown() should be false then, so the old behaviour holds. I also rely on restore() making the window visible asynchronously, which is why waits are needed.

The test has to reproduce the real path. I add a picture and tick chkRnd, which brings up the settings, and press OK. Then I close to the tray via cmdOK and restore. I untick chkRnd, check it is off, and minimise to the tray. Advancing the clock by 600 and calling checkNow() should show the settings while the main window is hidden. After pressing OK in the settings, the test must pin down three things: the main window becomes visible, the tray icon is no longer visible, and the system tray holds zero icons, checked with a timeout via trayerIcons(). The test file also needs the scheduler controller, frmTimer and QCheckBox includes.